When a temperature field file is refused, the message box does not help anyone fix the file. Bad or missing cell counts give only "Error in file.", with no path, line or reason. A malformed number gives a bare "Invalid numeric format" run error. A file that simply has too few temperatures reports "Disk read error", which blames the disk for a short file. Each refusal should show exactly one box. That box should name the file, say what is wrong and on which line, and say that the field was not loaded, so the user can find and correct the file.

Today `ReadTemperatureField` checks the two count lines in a single condition. If there are fewer than two lines, or either count fails `ValidCount`, it shows `InfoBox(P, "Error in file.")` and returns `BadCounts`. Nothing tells the user which count failed, what the line held, or that the file was cut short. For the values, `ReadValues` only sets a `malformed` flag. The caller then maps it to run error 106, or to 100 when the file ends early, which is why a short file says "Disk read error". The foreign-counts refusal already uses a clear sentence that names the path, and the other refusals should read the same way.

I'll give every refusal one shape, built by a small local lambda: "The temperature field in <path> is not good: <why>. The field was not loaded." The counts become a loop over two lines, so each line can get its own reason. A missing line gets "it ends before the number of cells in x/y". A bad line gets its 1-based line number, the raw text in quotes, and the allowed range taken from `kMaxCells`, so the text matches the check. `ReadValues` returns a `why` string in place of the bool. For a bad token it names the 1-based line and the token. For a short file it gives how many temperatures it found out of how many were wanted. I prefer this to adding more run-error codes: the details are specific to each file, and the reader function is where they are known. The value refusal goes through `ReportMessage` while the counts use `InfoBox`. I need to check that both still produce exactly one info box in the test host.

Some edge cases need care. An empty file must stop at the x count. A one-line file must stop at the y count. "count 1001" sits on line 2. A bad token on the fourth line of the file reports line 4, because `l` indexes the whole file, not the data rows. The "no file" path and the foreign-counts text stay as they are. Each failure still returns before any value is taken, so the field stays whole.

The test should compare the whole `host.infos` vector to a single expected message, not just `back()`. That pins down both the exact wording and the rule of one box per refusal. The table needs the new texts for each count case, the malformed token and the short file. It should still check that `CellTemp(1, 1)` keeps 7, that `FieldValid` stays false and that `ModelBuilt` stays true.